The circuit engine keeps all of its state in class-wide statics: parameters, start values, the list of intervals, the error text and the plot it draws into. The window, the views tests and the engine tests all reach into that one global. Because of this, one simulation cannot be created apart from another, tests leak state into each other, and the engine is tied to Qt strings and to a concrete graph widget. We want each window or test to own its simulation, with the plotting reached through an observer rather than a global graph pointer.

Today the views tests reach the engine through the static `E` alias. They check `E::Graph` against the window's plot, read `E::States`, `E::I2Start`, `E::IhStart`, `E::VcresStart` and `E::Vout`, and compare `E::ErrorText` as a QString. All of that is process-wide state. The window writes it, and every other test shares it. The operating-point and engine tests do the same through `E::` and `S::`, with their own `ClearStates` and `EngineInit` calls in setup to wipe out leftovers. That setup code shows the cost of the global.

The fix is to make the engine an ordinary object, `srccalc::Simulation`, with its inputs grouped. Circuit values go in `Params` (Vin, Cres, Ls1, Ratio, Ton, Vout and so on) and initial conditions go in `Start` (Ih, Vcres, I2). The interval list, `ErrorText`, `CalcFailure` and `Log` become members. The interval classes take the simulation in their constructor, as in `ConductingRectifierInterval d(sim, key)`, so they no longer read statics. I'm also moving the strings to std::string. The engine should not depend on QString, and the tests then compare with `.empty()` and plain `==`.

For drawing, the engine should no longer hold a TGraph2D pointer. Instead it gets an `Observer` that is told about each interval. A `TIntervalPlot` wraps the graph and fills it. The window owns one as `IntervalPlot`, next to `Sim`, and sets `Sim.Observer` to it. I considered keeping a graph pointer as a member of Simulation. That would still tie the engine to the plotting library, and the operating-point test, which only needs curves for its table export, would still have to build a widget in the engine's terms. The observer keeps that dependency on the plot side.

In this file, the plot-setup test now asserts that `IntervalPlot` exists, that `Sim.Observer` is that same object, and that its `Graph` is the widget returned by `PlotWidget()`. This pins down the chain from window to plot adapter to engine. I use ASSERT_NE first so that a missing adapter fails cleanly instead of dereferencing null. The transient test reads `Sim.Start.Vcres` and expects 200 at 400 V and 150 at 300 V, and reads the first state's Vcres0 and Ih0. The error tests compare the error line against `QString::fromStdString(Sim.ErrorText)`. In the impossible-load loop, `Sim.ErrorText == c.Error` now compares a std::string with a C string, so the Latin-1 conversion goes away. The failure message can stream the std::string directly.

Edge cases: the sweep-without-steps test still expects the interval list to be emptied while a pending recompute stays pending. Now that check goes through `Form->Sim.States`, which confirms the window's own instance is the one released. The voltage-given test still expects `Params.Vout` to hold the last period's fixed output, 150. Teardown order matters in the operating-point fixture: I clear the observer, then reset the adapter, then the plot. That way the engine never points at a freed adapter and the adapter never outlives its graph.

Elsewhere, the window class needs public `Sim` and `IntervalPlot` members. `EngineOperatingInputs` has to take the simulation as an argument. Helpers like `SetDefaultPoint`, `EndValues` and `EngineAt` take a `Simulation&`, and `StateName` becomes a member of the simulation. `functions.h` gives way to `enginenames.h` and `intervalplot.h`. I still need to check every remaining static use in the engine and window sources, so that nothing keeps a hidden global.